The second-generation gimbal console (Fern2, Zen, Orb, OrbSpan) works, but its window also runs the whole conversation with the device. That covers opening the port, polling it, watching the link, holding edits until they can go out, retrying reads, and settling which model is attached. None of that can be exercised or reused without building the window and its form. I want the device conversation to stand on its own, and the window to only show it and ask the user what only a window can ask. Everything the user sees and does must stay the same.

Today the console window owns everything. It builds an AutoturnWorker and puts a LinkWatch on its serial port. It opens the port after kOpenDelayMs and polls it every kPollMs from a separate pollClock_ object. It sends the opening requests itself, and it receives every reply through the autoturnWorkRebackData and autoturnWorkRebackOldTypeData slots. It keeps params_, monitor_ and info_. It holds edits in deferred_, keyed by editKey(sub, axis), until retryDeferred can send them. It counts block reads against kBlockRetries and tracks the model through openedAs_, modelKnown_, modelCheckPending_ and replaced_. The form code and the protocol state are tangled in one class, so a test of, say, how a reconnect re-reads the block or how a replaced device stops traffic has to build a full window.

The cause is simply that there is no owner for the conversation other than the window. I am moving all of it into a separate object that the window creates with itself as parent and constructs with the port name and device type. The window then connects to its signals: link lost, restored and identifying; replaced; block read; info read; and the calibration and angle-calibration results. The window keeps what is about the form: the field table, the pictures, repaint timing, closing_, reconnecting_, and the model the layout was built for. deviceType_ stays, but now only as the model the form is laid out and captioned for. deviceType() will ask the session, since the session is probably where Orb and OrbSpan are told apart once an information record arrives.

I considered pushing this logic into AutoturnWorker instead, but the worker is the transport. Giving it link watching and edit deferral would mix layers the other way. I also considered moving only the timers out, but the deferred edits, retries and model checks all depend on the same replies, so they belong together.

The public accessors have to keep working for whatever already calls them. worker(), autoturnParams(), autoturnInfo() and deviceType() become out-of-line forwards to the session, and I add session() for direct binding. autoturnMonitor() is different. I keep a shownMonitor_ in the window holding the live data as the console last displayed it, clamped to the bars' ranges, so callers see what the screen shows rather than the raw block. I need to check that no caller relied on the unclamped values.

On edge cases: linkLost now receives an unconfirmed count, which probably means edits not yet confirmed when the device vanished, and the status text should use it. After a reconnect, reconnecting_ still governs re-showing the parameters when blockRead fires. A replaced device must still leave the form quiet, but the halting of traffic now happens in the session. The live-data checkbox has to start in the state the session asks for on opening, or the first poll and the box would disagree. The close grace period that used kCloseGraceMs needs a new home, probably in the session's teardown. The window's source also has to drop its QSerialPort, QTimer and eventwait dependencies, the bytes helper and the editKey helper.

Tests should pin down the session without any window. It should open after its delay and send the opening requests. It should retry the block read only up to its limit. A second edit to the same sub-code and axis should replace the first while it waits, and nothing should go out after a replacement. On the window side, I want tests that the forwarding accessors return the session's blocks, that autoturnMonitor returns clamped values, and that blockRead and infoRead refresh the pages.